When several Pax curses land on the same enemy ship in one frame, each 8% share of the ship's armor is rounded to a 32-bit float before it is summed. The queued special damage then comes out slightly low. The shares should accumulate in double precision, so that three curses on a 46-armor ship queue exactly 11.04.

The curse takes 0.08 of the target's HULL_MAX_ARMOR for each hit. Right now each product seems to be rounded to float before it goes into the special-next queue. With three shots on a Speth whose max armor is 46, the float-rounded terms add up to 11.039999 rather than 11.04. I want the per-hit shares computed and summed in double, with a single narrowing at the end. Rounding only the total to float would not help, because the error comes in when each term is rounded. The change probably belongs in the shared special-damage queueing path rather than in Pax alone.

That shared path also affects the Darber bomb, whose coefficient 0.33 is the nearest 32-bit value. Its expected queue value becomes 10.9000006f, and its shield hit-point expectation should use static_cast<double>(0.33f). The new Pax test places three shots on one target in one step and checks Queued(2, 1, QUEUE_SPECIAL_NEXT) for exact float equality, 11.04f.